Cached updates sent as a batch lose track of the auto-increment id each new row gets. A later edit may then reach the wrong row, or none. Separately, with ReturnParams on, a user-written statement that calls a stored routine through an INOUT argument sends no input value. The OUT values also need to come back into the record, both after a post and after an apply. Each batched insert should keep the id its own statement got. Routine calls should work both ways. This coverage also needs tests: macros in user statements, writability given by a user update statement, and the check statement.

Today `BindParamsByName` handles `ptInputOutput` the same way as `ptOutput` and `ptResult` when `Options().ReturnParams` is set. It clears the parameter and keeps only the field's data type. So a user statement like "CALL lv_up(:OLD_id, :lv, :note)", where `p_lv` is INOUT, hands the routine an empty value instead of the record's `lv`. The input-output case has to fall through to `AssignFieldValueToParam` like any input. Only true outputs and results should stay type-only.

The second gap is in batching. `GatherIntoBatch` appends text and copies parameters, but it doesn't record which record each insert belongs to. After the batch runs, the per-statement identity can't be matched back to its record. The probable result is that only one id lands anywhere useful, or the records keep their unsaved placeholder. I'll have `GatherIntoBatch` take the statement type. For an insert on a dataset with an identity field, it will remember the batch position, the current `TMemData` item and that item's `Stamp`. The stamp lets me skip a record that has changed since it was gathered. `ClearBatch` must empty that list with the rest of the batch state.

One option the code suggests is to take the first generated id and step forward by one per insert. I reject it because the server's increment is a session setting. The test should therefore set `auto_increment_increment = 5`. With a seed row at 40, the three appended rows must come back as 41, 46 and 51, which fails under any assumed step of one. The test should also confirm that `BeforeUpdateExecute` fires exactly once with `stBatchUpdate`. Otherwise it might pass only because the rows were sent one by one. It then edits every row with a batch size of 1. The logged UPDATEs must name ids 40, 41, 46 and 51, and the table must end as "40:1,41:11,46:21,51:31".

For routine calls, the statement needs to know which argument is OUT or INOUT before it runs. With ReturnParams on and no batching, I'll describe the call's parameters from the routine. The expected trace for the update is "SET @__out_1 = 2" followed by "CALL lv_up(1, @__out_1, @__out_2)". After the post, the record should read "1:20:lv 20". The insert procedure should give "2:30:new 30". A cached dataset applying the same statements must also refresh its record, to "2:40:lv 40". Batching is excluded, because session variables can't be read back per statement inside one batch.

A third test should lock down behaviour that is easy to break near this code. The user insert, update, delete and refresh texts must expand `&tbl` from the dataset's macros; the log should show the expanded statements. A result with no real column, "SELECT NULL AS id", must not be modifiable. It should become modifiable once a user `SQLUpdate` is set. `PerformSQL` with `stCheck` should return true on an unchanged row. After another session changes the row, it should raise "Record was changed by another user", and the field should keep the value 5 rather than copying the server's.

Related work elsewhere: update queries should be quiet so that the dataset traces each write once, under its statement-type names. `Assign` should also carry over `SQLUpdate` and `SQLDelete`. Those have their own tests. This file only needs the three database tests above.